The packaging test checks that the built packages install the right files and declare the right dependencies, but it misses two things. It does not check that the helper parts of the dbctl administration script, which live in a directory beside it (for example the backup part), end up in the server package. It also checks only that the server package depends on mariadb-server, not on the tools that encrypted state transfer between cluster nodes needs, namely rsync and stunnel4. A package built without them would break backups or cluster joins on a fresh machine.

Today the data-driven file check lists the dbctl command in /usr/bin and the dbctl script under /usr/share/gudarin-server/scripts. Each row carries a boolean and a path, and both dbctl rows use false, like the schema and procedures rows. Nothing asserts that the sourced parts in scripts/dbctl.d are installed. If the packaging rules forget that directory, dbctl fails at runtime and the test suite never notices. I'll add one row for ./usr/share/gudarin-server/scripts/dbctl.d/backup.sh with the same false flag as the dbctl row. Checking one representative file is enough to prove the directory is shipped without listing every part.

For dependencies, the client check already reads the Depends field once and loops over the expected names with QVERIFY2, printing the field on failure. The server check is a single bare QVERIFY for mariadb-server, so a failure shows nothing useful. I'll change the server check to the client's pattern: read Depends once into a Run, then loop over mariadb-server, rsync and stunnel4. Each failure prints the whole Depends field, so what the package does declare is shown rather than reported as a bare boolean failure.

The matching is a substring check, the same as for the client, so a versioned or alternative dependency still passes. The Architecture check and the settings-file conffile check stay as they are. The package control file probably also needs rsync and stunnel4 in its Depends, and the install rules need to ship dbctl.d. Those are worth a look alongside this.